In the CpuLoad tests, one case comment misdescribes behaviour. It says a requested processor with no line in the stat text "runs nothing", which suggests it is counted as an idle processor. The expected count for {0, 7} is 1, so processor 7 is simply excluded. The comment should say that. The trailing comments in the idle-between-readings table should also line up, so the tables read cleanly.

In TheLinesOfTheGivenProcessors, the case asking for {0, 7} against kTwo expects 105, 122 and a count of 1. The cases {0, 1} and {1, 0} expect a count of 2. So a processor number with no matching line does not add a zero-load entry; it is dropped from the tally. The current comment, "runs nothing", implies processor 7 contributes an idle entry. That contradicts the count of 1 and could mislead someone changing the parser. I'll reword it to say the processor is left out. The neighbouring case asking only for {7} expects nullopt, which fits that reading. I'm leaving the expected values alone, because the comment is what's wrong, not the behaviour.

In IdleProcessorsBetweenTwoReadings, the trailing comments on the "did not move" and "run backwards" rows start at a different column than the comment on the longer "cpu1 went away" row. I'll pad them so all three start together, which is probably how the formatter wants them anyway. Neither edit touches any test input or expectation, so the tests pin down exactly what they did before.